Some switches can upload their own configuration over TFTP to `serve --archive` instead of waiting to be fetched. Today the inventory has no way to say which names a device may upload under. It also insists on a remote file name, so a device that only pushes is rejected as faulty. I want an optional `push` column. Empty or "no" means never. "yes" means `<name>.cfg`. Anything else is a name or a glob using only `*` and `?`. A row with a push name and no remote should be a valid push-only device. A malformed push cell should fail only that row, with a clear reason.

Right now `ReadRow` fills `d.remote` and, if `TrimName(d.remote)` is empty, adds the fault "has no remote file name". The known columns stop at `enabled`. A push-only device cannot be described at all. I'll add `kPush` just before `kColumnCount`, with "push" in `kColumnNames`. `kRequiredColumns` stays at 6, so old inventories without the column still read. The push cell has to be resolved before the remote check, because whether an empty remote is a fault now depends on it.

Resolving the cell gets its own function, `ResolvePush`, outside the anonymous namespace. The serve side will probably want the same reading of "yes", "no" and globs, so it should live in one place. The function trims the cell and compares it lowercased. That way "No" or "YES" never turn into literal file names, and "yes" becomes `name + ".cfg"`. Anything else is kept as written, after checks that put the reason in `fault`:
- It is at most `kMaxPushBytes` (255), since a TFTP name the device sends fits one path component. The long-name message quotes only the first 40 bytes.
- It has no byte below 32 and no 0x7f.
- It is strict UTF-8 via `Utf8ToUtf16Strict`.
- It has none of `[ ] { } \`. I reject these rather than trying to support them. Only `*` and `?` will match, so a set or escape would quietly match nothing the administrator intended, and a loud row fault is better.

On any fault the function returns empty.

The edge cases sit in the remote branch. When the trimmed remote is empty, I clear `d.remote` so a whitespace-only cell counts as empty and `PushOnly()` (push set, remote empty) holds. I add the "no remote" fault only when there is no push and no push fault. A bad push cell with no remote should report the push problem, not a second misleading complaint. A row with both a remote and a push stays an ordinary fetched device that may also push. The wire name for a push-only row must stay empty. The other field checks after this branch should be left as they are.

Around this, `Device` needs the `push` field and `PushOnly()`, and the header comment needs to explain the column. The run state should remember the last push time and sender through a new file version, while still reading version-1 files. The serve and backup paths still need a look so that push-only rows are never fetched.

A table test should pin down these cases:
- empty and "No" give no push.
- "YES" with no remote gives "sw.cfg" and push-only.
- A padded glob is trimmed.
- A control byte, 256 bytes, `[`, and invalid UTF-8 each fault by name.
- A blank remote with no push still says "no remote".